The parts-name list, like every other text result of the wrapper, can only be delivered through the clipboard. Hosts that cannot use the clipboard, or that must not disturb what the user has copied, have no other way to get it. Text is also limited to the ANSI code page, so names in other scripts are lost. Hosts need a way to pass the input text as an argument and receive the list in their own buffer, in ANSI or in UTF-16. The result should still be the number of fields, and the clipboard should be left untouched. A list that does not fit in the buffer must never be reported as a complete count.

Today Nolv_Lib_getPartsNameListRZClip reads its input text from the clipboard and calls the Nolv method with the integer limit, that text and the name argument. It then puts the returned comma-separated list back on the clipboard as CF_TEXT and returns its field count. The tests exercise only that path: input set with SetHostClipboardText, output read with HostClipboardText. The new buffer exports give the same operation two more channels, Nolv_Lib_getPartsNameListBuf (ANSI) and Nolv_Lib_getPartsNameListBufW (UTF-16). Both take the input as a parameter and write into the caller's buffer with a size and an optional needed count. They are stdcall, and the header now says so.

I don't want a parallel set of near-duplicate tests. The behaviour is meant to be identical across channels, so I route the existing tests through a shared helper in support/text_channels.h. PartsNameList(wrapper, channel, name, input, limit) returns a Delivery holding the result and the delivered text. Each routed test loops over kChannels, and all but the null-input one name the channel in a SCOPED_TRACE. This keeps the argument-form checks in one place: integer by reference holding the limit, then the input text, then the name. The field-count table (empty list, a lone comma giving 2, a null result giving 0), the unknown-method and unloaded cases, the megabyte list of 100001 fields and the code-page names test all run once per channel. Because calls accumulate across iterations, I compare against calls.back() and a running count instead of calls[0].

For null input I use std::nullopt, meaning an empty clipboard for the clipboard channel and a null pointer for the buffer ones. I keep the separate bitmap-on-clipboard case, which applies only to the clipboard channel. The expected total is four calls, all with a null text argument. That probably means three channels plus the bitmap call; I should confirm kChannels holds exactly three.

Two behaviours belong only to the buffer exports and get their own tests. The first is truncation. With an 8-character buffer and the list "bolt,nut,washer", the buffer holds "bolt,nu" and needed reports 16. The result must be 0, because counting the fields of a cut list would give a plausible but wrong number. A null buffer with size 0 also returns 0 and only reports needed. A 16-character buffer fits exactly and returns 3. The W variant must report the same needed of 16.

The second is Unicode. Through the W export, Japanese and Greek names, which a 1252 code page cannot hold, must travel both ways unchanged: the input and name arrive at the component as the original UTF-16, and the list comes back identical. Only U+002C separates fields. A fullwidth comma U+FF0C inside a name must not split it, so the three-name list still counts 3.

Elsewhere, the number-string tests get the same channel loop, and the export table gains rows for the four buffer exports. Those rows check the buffer text, the needed value and that the clipboard still holds its previous content. They also check the failure outcome: result 0, an empty buffer, needed 1. The header documents that a non-empty buffer is always NUL-terminated and is cut only at a character boundary. I should check whether the code-page test could also assert that truncation never splits a double-byte character.